The toolbar customisation journey does not act the way a user does. It opens the toolbar's context menu with a hand-built event, picks the toolbar in the dialog's list by forcing focus and pressing arrow keys on the closed combo box, and clicks the print-setup radio buttons through QTest directly instead of the support's input. The box watcher is also about to record every dialog, modal or not, so the Customize dialog would be closed as unexpected. The journey should use real input throughout and declare the dialog it means to work with.

Today OpenCustomize builds a QContextMenuEvent at a point near the toolbar's left edge and sends it straight to the bar. It then fetches whatever menu testsupport::OpenMenu finds, checks that the kCustomize action is in it, and presses Up until that action is active, at most once per entry, before pressing Return. The comment explains why. The window opens this menu without a loop of its own, and testsupport::ContextMenu could not choose in it then. So the test routes around the support's own context-menu path with an event that no mouse produced.

ChooseToolBar has the same problem. It calls setFocus on the "ToolBars" combo box, which a user cannot do, and steps the closed box with Up or Down until its current index matches the toolbar's title. A user clicks the box, the list drops down, they move to the entry and press Return. The popup, its view and the commit on Return are never exercised. ClickRadio calls QTest::mouseClick itself rather than testsupport::Click, so it also skips whatever the support does around a click.

I want all three to go through the support. OpenCustomize becomes a call to testsupport::ContextMenu on the bar, at the same point, naming the customize action's text. That relies on ContextMenu now coping with a menu the window opens without a loop. That still needs a look in the support before I drop the workaround and the QContextMenuEvent include. If the action is missing, or the menu cannot be chosen in, OpenCustomize returns null as before and the ASSERT_TRUE(dialog) in the test reports it.

There is a second reason. The box watcher is to record dialogs whether modal or not. An unexpected one fails the journey and gets closed with Escape. The Customize dialog is left open beside the window for the test to drive, so it would now be caught and closed. OpenCustomize therefore takes the Journey and announces "ToolBarCustomize" to journey.Boxes() before opening the menu, marking it as the journey's own. Both callers in the Customisation test pass the journey. The smoke test's wizard needs the same announcement, and its list of shown boxes gains "stdCoordWizard".

In ChooseToolBar, the edge cases need care. If findText fails, the result is false at once, as the old wanted >= 0 check also ensured. If the toolbar is already current, I return true without opening the popup. There is nothing to change, and a stray popup would stay open. Otherwise I click the box and wait until its view is visible, returning false if it never shows. Then I press Down or Up exactly as many times as the index differs, sending the keys to the view, and press Return there. The result is whether the current index now equals the one wanted. A fixed count replaces the old loop-until-match, because the current index does not change while the popup is only highlighting. The loop's condition would never be met until Return.

The Customisation test itself should still pin down the whole path. The dialog opens with no faults, the right toolbar is chosen, a hidden button stays hidden after a restart, and Reset brings it back. The watcher should record the Customize dialog as expected rather than fail it. The PrintSetup journeys should behave the same, with the radio click on the mark now made through the support.